Several sweep tests each keep their own copy of the 8 KB file-size limit that makes the averaged map's writes fail. Some set it with a raw setrlimit call, while others already use the shared scoped limit helper. The duplicates can drift apart, and a raw setrlimit stays in force for the rest of the process. I want one shared definition of the limit, used the same way by every test.

In this test's terminal-job child, a failed-write case sets RLIMIT_FSIZE directly through setrlimit, using a file-local rlim_t constant of 8192. Nothing ever undoes that limit, so it lasts for the whole forked child. The file also pulls in sys/resource.h only for this call. Another sweep test declares the same constant, and a third has already moved to FileSizeLimit, an RAII helper. I am putting the constant into the shared cut-off runs fixture as the static member fileSizeLimit, so every suite reads the one value and its comment on why 8 KB works.

Here I swap the raw call for a std::optional<FileSizeLimit>, emplaced only when the ending is Ending::FailedWrite. This is the same pattern the notice tests use in startVelquist. The limit has to be in force when start() forks the run, because the run inherits it. The optional stays in scope across waitpid, so nothing about the run changes. The file probably still needs an include for <optional>, which is worth checking. The existing FailedWrite cases should still see the averaged map's write fail once it passes the limit, and the SIGTERM endings should stay unlimited.